The curb (cordolo) figures disagree depending on where you look. The curb dialog and the printed report each compute the stirrup area and the longitudinal-bar areas per direction in their own way, so the same curb can show one "Area staffe" in the dialog and a different "A.St" in the report. Both should show the same numbers for the same curb. The curb width should also have an upper limit tied to the slab. A rejected value should be reported against the field it was typed in. A store that is refused should keep the dialog open instead of closing it.

Today `DialogoCordoli::infoST` works out its figures inline. The leg count comes from `Bracci(z)`. The stirrup area is `AreaBarra(Diametro) * (100/Passo) * bracci * 100 / (Passo2 + Copriferro)`, guarded by `Passo > 0` and a positive strip width. The longitudinal bars use a spacing of `2*Copriferro/bracci + Passo2`. Their area is projected onto direction 1 and direction 2 with the cosine of `Angolo` minus `AngoloDir1`, or minus `AngoloDir1 + AngoloDir2`. The report's `Cordoli` routine does its own version. It clamps the legs with `std::max(2, NumBracci)`. It spaces the longitudinal bars at `Passo2 / (bracci - 1)`. Its stirrup count is `100/Passo + 1` per metre. So the two places use different formulas, and that explains the mismatch. Even its comment says it computes the curb "as its dialog does", which is no longer true.

Patching one formula to match the other would leave two copies that could drift apart again. I'll put the computation in one shared place: a function taking the project data and the zone. It returns the leg count, the stirrup area as an optional value that is empty when there is no spacing or no width, and the two directional areas. Both `infoST` and `Cordoli` will read from it. Which spacing rule and which stirrup count are right has to be settled once, inside that function. The dialog then only formats its result. The `pr` local and the inline trigonometry go away.

Edge cases need care. A zone loaded from a damaged file can have `Passo` zero or a width of zero. The dialog currently hides the stirrup line and the surplus/shortfall line in that case, and the report guards with `Divisore`. The shared result keeps that behaviour by leaving the stirrup area empty, and both callers test it before printing. The longitudinal spacing can also be zero or negative. The directional areas should then come out as zero so the existing `> 0.00001f` thresholds suppress those lines. The leg count must not drop below what the report assumed, because `bracci - 1` and divisions by `bracci` depend on it. I still need to check what `Bracci(z)` does with fewer than two legs.

In `DopoModifica`, each field moves from `InteroGriglia`/`ValoreGriglia` to a variant that also receives `griglia_` and the item `id`. That way a refusal can point at the offending field. The width (`IdCordLarghezza`) gets a maximum derived from `m_.Soletta`. Before, only the minimum of 10 applied, so a curb wider than the slab was accepted. The other bounds stay as they are.

`Ok()` becomes `bool`. When `CalcParalle` fails there is nothing to store, so it returns true and the dialog closes as before. Otherwise it returns whether `MemorizzaZona` accepted the zone. `DetraiArmatureNodi` still runs only on success, and `RegistraModifica(prima)` still runs either way. A refused store then keeps the dialog open with its message. This means the shared panel interface changes its `Ok` signature. The multi-bar panel is moving the same way. Every other implementer and the caller that closes the dialog need updating too.

Tests should pin down a few things. For a given zone and project, the numbers the dialog prints must equal those in the report. A zero spacing or zero width must produce no stirrup-area line in either place. The direction lines must appear or vanish according to the curb angle. A width above the slab-derived limit must be rejected against its own field. `Ok` must return false when `MemorizzaZona` refuses, and true when the side is missing.